Each time a music event stores data longer than 256 bytes, an error box appears. A file full of large system exclusives brings up one box per event, and copying a tune shows them all again. Large data should be reported once per file, as a logged finding with a count, and never by a copy.

Today MusicEvent::StoreData reblocks the data and then calls ShowMusicEventError(muev::kDataTooLarge) whenever n exceeds kLargeData. That puts the check in the storage primitive, so every caller sets it off: the file reader, per event, and any code that copies events when a tune is duplicated. The fix is to take the report out of StoreData, so that storing large data makes no sound. The file reader, which already logs its findings, then tells it once per file. For that it needs a way to name MusicEvent as the reporter in the read log, so I expose a ReporterWords object built from kMusicEventReporter, declared extern in the header with only a forward-declared struct, and include the read-log header here.

I am not keeping a flag on StoreData, because copies and reads both pass through it and only the reader knows the per-file context. The comment on kLargeData has to change to match. The reader's tests should check that three 300-byte system exclusives give a single MUEV finding with a count of 3, and that files with no large data give none.